Several places split text into lines with their own copy of the same loop. These include the settings ini parser, the reader for key=value shortcut files, and a test helper. The shared line splitter already in the common text-file code does not fit them. It breaks only at CR LF or a lone CR, and settings and shortcut files are written on this system with LF or CR LF endings. I want these readers to use the one shared routine so the line rule lives in one place, while the files keep parsing exactly as they do now.

Today parseSettingsIni walks the text by hand. It finds each '\n', cuts the line, drops one trailing '\r', and then skips the line if it is empty or starts with ';' or '#'. It handles "[section]" headers through findUnescaped and unescape, with case-insensitive section lookup, and it handles key=value pairs, where a repeated key overwrites the earlier value. The shared forEachLine cannot take over as it is. Its only rule keeps a lone LF inside the line, which is right for the system's own files whose notes may hold an LF. For an LF-written settings file it would glue every line together. So forEachLine needs a way to pick where a line ends, with a mode that splits at LF and trims one trailing CR. The default stays the CR LF rule so existing callers are untouched. That seems better than leaving three hand-written loops in place.

The body of the parser moves into a lambda almost word for word. Each continue becomes return true, and the lambda returns true at the end so parsing never stops early. The state it captures by reference is sections, sectionIndex, keyIndex, current and haveSection. The two loops differ at the end of the text. The old loop runs while start <= text.size(), so it sees one extra empty line after a trailing newline, and one empty line for empty text. The new LF mode stops when start reaches the end. Both of those extra lines are empty and were skipped anyway, so the result does not change. A lone CR in the middle of a line stays in it, as before, because only a trailing CR is trimmed.

The header comment for forEachLine must describe both rules, ideally with one sample string split under each. The shortcut readKeys loop can use the same mode. Its early break at the second group maps onto the callback returning false. Its key and value trimming can work on string_view. The recurrence test's lfLines already splits on CR LF, so it fits the default mode.

Tests should pin down the following. LF and CR LF settings text give the same sections. A value containing a lone CR keeps it. A trailing newline and an empty text add nothing. Keys before any section are still dropped. Repeated keys that differ only in case still overwrite in place. Direct forEachLine tests should cover both modes and stopping early.